The Performance window names the level wrongly in two cases. In a two-player game it shows whatever level or "Free play" applies instead of saying it is a two-player game. In the default configuration it says "Default level", but the new-game window calls that configuration "Level 1". The names should match what the player chose.

Today levelName first checks whether appliedLevel is within 0..kLevelCount-1 and, if so, returns the table entry with the " (…bars)" suffix cut off. Only after that does it map kDefaultLevel with a set endday to "Default level", and everything else becomes "Free play". Two-player state is never consulted. I'll check twoplayer == 1 with player 1 or 2 first and return "Two players", since a two-player game is identified by that state rather than by any level. Then, rather than return a separate string for the default configuration, I'll remap kDefaultLevel (with endday != 0) to row 0 before the table lookup, so it takes exactly the row-0 name the new-game window uses.

If endday is 0 the default level still falls through to "Free play", which is what that case should be. The header comment for levelName needs to list the new names. The summary line already takes the level name as its first part, so a test should expect "Two players" at the start of the two-player summary and "Level 1" for the default configuration.